The type snapshot that _cffi_setup takes keeps its own hand-written reference count, and it relies on a static table of "unusable" snapshots, one for each problem. That table has to match the problem enum entry for entry, and one of its entries starts with a special count. The design is fragile and duplicates what Python's reference counting already does. I want the snapshot's lifetime handled by ordinary Python references, with no separate C++ heap allocation. Observable behaviour must not change: the same error messages, and a call keeps the descriptors it started with alive until it returns.

Today take_type_snapshot returns a pointer to a type_snapshot that holds a Py_ssize_t reference count, the problem, and an inline array of six owned descriptors. A usable snapshot comes from new (std::nothrow). Every unusable outcome (not_set_up, not_a_list, too_short, and one bad_item entry per position) points into the static unusable_snapshots array. That array is sized against problem_count, its not_set_up entry starts at 2 to cover the current slot, and static_snapshot increments a shared counter on the way out. release_type_snapshot and destroy_type_snapshot then run a second reference-counting scheme alongside Python's. None of this is wrong as it stands, but it is bookkeeping the module does not need.

The descriptors are already Python objects, so a Python container can own them. I plan to put the six into a new tuple and make the snapshot a plain value holding the problem and that tuple, or null when the snapshot is unusable. The tuple's own reference count then replaces the hand-made one, and the static table, problem_count and static_snapshot all go away. I prefer this to keeping the struct and wrapping it in a capsule: a capsule still needs a destructor, which is the same work as destroy_type_snapshot. A list would also be a poor fit, because a tuple cannot be changed by Python code and a list can. Since nothing is allocated with new any more, the include of <new> can go.

The ordering matters. PyTuple_New allocates, and allocating can run the collector and with it Python code that changes the host's list. So I check PyList_Check first, allocate the tuple, and only then read the list's length. That way a list shrunk by a finalizer during allocation is reported as too_short rather than read past its end. I still take ownership of all six items before checking any of them, because follows allocates as well. If a check fails or errors, I drop the tuple with Py_DECREF. That may run a weak reference's callback, but nothing else holds the tuple, so that code cannot reach it. When answer is negative, the result is false with the error left set. Otherwise the snapshot carries the bad_item problem for that position and a null tuple.

Other places have to follow. In the header, the struct becomes the two-word value, current_types becomes a value whose not_set_up state has a null tuple, and take_type_snapshot reports through an out parameter and a bool. call_types now copies the snapshot and counts the tuple up and down. It probably needs the null-tolerant Py_XINCREF and Py_XDECREF, because unusable snapshots carry no tuple.

The _cffi_setup caller also needs a look. It should install the new snapshot into current_types before dropping the old tuple, since that drop may run Python code that starts a call or calls _cffi_setup again.

A test should pin down several things. A non-list argument must give the not_a_list message. A list with fewer than six items, and one that shrinks during setup, must both give too_short. Each bad position must give its own message. A _cffi_setup run from inside a conversion must take effect only from the next call, while the running call still holds its old descriptors. Repeated setups must release the old descriptors, which a check of their reference counts before and after can confirm.